The settings sheet opened from the menu ("Settings... (F10 Menu)") offers rows such as Attach Disk Image, Attach TAP (Cassette), Browse Disk Content, and pasting or copying text, but several of them do nothing, because the bridge alone cannot serve them. The F10 key does not open the sheet. Host keys pressed while the system keyboard's field or the snapshot carousel is up leak into the machine. A tap anywhere in the carousel panel loads a state when it should close it. The sheet's rows should work, keys should go where the user expects, and the carousel should load only from the picture.

The screen hands a SettingsView to the settings presenter and then forgets about it. Rows that need the screen, such as a document picker, an alert, or the clipboard, have no way back to it. Several of them either cannot act or would act while the sheet is still on screen, which collides with any picker or alert the row wants to show. The screen needs to own its side of the sheet's life. I want a showSettings entry, which both the menu row and F10 reach, and a settingsSheetClosed callback the window calls once the sheet has gone. That means keeping a settings_view_ pointer and a settings_after_close_ job, so a row can record its step and the step runs after dismissal. Doing the step right away is simpler, but it would stack a picker on top of a sheet that is still dismissing.

For attaching, the existing picker path starts whatever is picked. I need a presentAttachPicker(FileCategory) whose delegate mounts into drive 8 or the datasette and issues no "from-disk" call. It should still record mountedDiskName and leave the machine running. That delegate has to outlive the call, so it is held as a shared_ptr member, attach_delegate_, because the pickers take a weak_ptr. showDiskContent lists the directory as an alert. A non-program entry such as a SEQ file gets a disabled action, and choosing a PRG runs it from disk. For the clipboard, a setClipboard hook supplies get and set functions. Without it, the paste and copy rows are disabled rather than silently failing.

Keyboard routing goes into a single hardwareKeyChanged(KeyCode, bool). Its ordering matters. While systemKeyboardActive is set, the text field takes everything: Return or keypad Enter submits and Escape ends editing. Otherwise a Shift held for a quote would press the matrix the typed text already drives. With the carousel up, Escape closes it and every other key is swallowed. F10 opens settings. Only after those checks does a key press go to the controllers. The awkward edge is a key released after focus moved. I track machine_keys_ as a std::set and always forward the release of a key that went down into the machine, whatever state we are in now, so nothing sticks. I still need to check that the F10 press doesn't also reach the machine when it comes up. It won't, because it was never inserted.

In the carousel, a tap now closes unless it lands on the preview as actually drawn, and that needs a snapshotCarouselPreviewRect. With a picture, that rect is the aspect-fit of the panel's preview area. With no picture, it is the whole area. A tap on the delete button must return before that check, or it would close the carousel. If there are no snapshots, a tap on the preview area closes too. hideSnapshotCarousel gives Escape a name and leaves the machine paused.

For the screenshot, I want the frame the renderer was actually given rather than a fresh read from the bridge, which may already have moved on. So keepPresentedPicture copies that frame into presented_, clearing it when the frame is incomplete. The PNG encoding is split out of captureSnapshotPreview into previewOf(Picture), so both sources share it. The about text also moves to its own header, which carries the app's display name, so the constant here goes away.

Tests should open the sheet through the presenter with a dismiss that calls settingsSheetClosed. Attaching a d64 should produce "load-disk … 8" and no from-disk call, with the machine unpaused. A TAP should be attached without playing. Browse should show three actions with the SEQ entry disabled, and GAME should run. Paste should type the clipboard text. Separately, the tests should pin down the key-up release rule and the carousel's tap regions.